The help engine's source repeats itself in two places. Every help-file problem message spells out the whole sentence "Súbor pomocníka „%1“ …" again. The folder search that finds an existing help entry is a copy of the one that finds a usable help file, and only the acceptance condition differs. The file also includes the application header, which it no longer seems to need. The messages users see and the search behaviour must stay exactly as they are. The code should say each thing once, so that a wording or lookup change happens in one place and the two cannot drift apart.

Right now HelpFileProblemText has a switch with one arm per HelpFileProblem value. Each arm returns a complete Slovak sentence that begins with "Súbor pomocníka „%1“", fills in the file name with arg(file), and ends with a full stop. TooLarge also fills in kMaxHelpFileBytes / 1024. None and Unreadable fall through to "sa nedá prečítať". The opening and the full stop are typed fourteen times. If one arm is edited carelessly, the sentences stop matching.

The plan is to split this into two functions. HelpFileProblemReason returns only the predicate, such as "nie je obyčajný súbor" or "má príliš veľa štýlov". HelpFileProblemText then builds one sentence from a single template, "Súbor pomocníka „%1“ %2.", using arg(file, reason). I use the two-argument arg on purpose. Chained arg calls would scan the file name for placeholders, and a name containing "%1" or "%2" could then be replaced a second time. The multi-argument form replaces both placeholders in one pass. TooLarge still fills in its kilobyte number, but now inside the reason string, where %1 is the only placeholder. Every resulting sentence must be identical, character for character, to the current one, including the closing full stop that the template now supplies.

The search code is duplicated the same way. FirstHelpEntry and FindHelpFile both check IsBareName, skip empty folders, build a QFileInfo for QDir(folder).filePath(name), and return absoluteFilePath() for the first match. The only difference is the test. FirstHelpEntry accepts anything that exists or is a symlink, including dangling ones. FindHelpFile requires isFile, isReadable and !IsLinkOutsideItsFolder. I will move the loop into one helper, FindInFolders, which takes the test as a std::function<bool(const QFileInfo &)> parameter; that needs the functional header. I could have given the helper a boolean or an enum parameter instead, but that would put both conditions inside one function and blur what each caller means. A predicate keeps each rule next to the function it belongs to. These searches touch the file system, so the cost of a std::function call does not matter.

There are edge cases to preserve. A name that is not bare must still give an empty result for both callers. Empty folder entries must still be skipped. The order of folders must still decide which match wins. IsLinkOutsideItsFolder must still be called with info.filePath(), not the absolute path. The comment on FirstHelpEntry stays in place, and the helper gets its own comment, including that a non-bare name gives an empty result.

The application include seems to be unused here. Before I delete it I need to check that nothing in this file still depends on it, possibly through another header. The same tidying is happening elsewhere: the layout limits in ReadHelpFile become a table, and the test's HelpRequest now keeps a real HelpCommand and has a toString for failure output. I should make sure the priority order of the problem checks in ReadHelpFile stays the same.

For tests, I want one case per HelpFileProblem value that checks the exact message text. That catches a missing space or a doubled full stop. I also want a file name containing "%1" to appear literally in the message. For the search, the tests should show that FindHelpFile skips a directory or unreadable entry and finds a later readable file, that FirstHelpEntry still reports a dangling symlink, and that a name with a path separator gives an empty result from both.